The flood test for the event stream is racy over plain HTTP. The server can start pouring its flood before the client's reply is fully set up, so the client's read buffer limit never takes effect and the whole flood gets read. That makes the test unreliable. Make the flood wait until the client has issued its request.

Right now the test calls server.flood(route, …) and then opens the events (pairing or normal). The FloodingHttpServer starts writing filler as soon as the request line reaches its worker. Qt passes the reply's read buffer size to its network thread only after the request. Over plain HTTP that thread keeps reading an unbuffered socket for as long as bytes arrive, so a flood that gets there before the size is applied is swallowed whole. Over TLS the socket's own buffer ends each read, which is probably why only the plain path is flaky. I don't want to sleep or tune timings in the test. Instead the server should hold the flood behind a gate that the test opens once openEvents or openPairingEvents has returned.

So serve() waits on progressed_ for canned routes with floodBytes >= 0 until floodReleased_ is set. It also stops waiting when stopping_ is set, so shutdown can't hang, and it polls with wait_for(20ms). releaseFlood() sets the flag under mutex_ and notifies. The header comment on flood() needs to say that nothing is written before the release. The test then calls releaseFlood() right before the QTRY on floodStarted(). I'll add a comment explaining the Qt ordering so nobody removes the gate. Any other tests that use flood() probably need the release call too, or they will block until stop. That still needs checking.